A bad candle file stops the whole backtest. An unreadable time stamp, a file holding only empty lines, or a row that does not convert to numbers ends the run with a parse error. It should instead count as a fault of that one pair, the way missing candles already do.

The program also creates an empty 'data' folder before any download is tried. When something that is not a folder stands at 'data', the hint about where candles come from gives the wrong reason.

With -w, an unwritable trend-cache name is only found when the results are saved at the end, after all the runs. It should be refused before anything runs.

Today `convert_file_rows` turns a `CandleRowError` into a `ParseError` naming the file and line, and that exception ends the program. `vt_loadcandledata` throws a plain `runtime_error` for a file of only empty lines and a `ParseError` for an unreadable first or last time stamp. Yet the rest of `prepare_candles` already has a path for a pair whose data is wrong. `CandleFault` is collected per pair, reported, and the pair ends up among the missing coins. So a file whose content is broken is treated harder than a file with a gap, and one bad pair costs the whole run.

I make `convert_file_rows` return an optional `CandleFault` and write into an out parameter. The fault text keeps the line number, or the row index when no line can be found. The file name is left out, because the fault is reported under the pair anyway. For the loader I rely on the companion `CandleFileError`, which carries both a full `what()` and a short `reason()`. In `read_pair_file` I catch it, record the fault, and set `flg_download` to 0, since a download cannot repair the rows that are already in the file. I use `CandleFileError` rather than catching `ParseError` broadly, so that an unreadable file still throws as before. The later checks run only while no fault is set, so `vt_candlesbeyondnow` does not overwrite a load fault. The rows are cleared only after a successful conversion. In the second pass in `prepare_candles`, conversion and `check_candles` now chain through the fault too. The "no candles" branch must skip a pair that already has a fault, or a load fault with empty data would be reported as "nothing downloaded".

The data folder is the second issue. `create_directory(kDirData)` runs up front, which leaves an empty folder even when nothing is downloaded. It is also skipped when a file already sits at that name, which then counts as a found folder. I stop creating it here; the download probably makes it where needed, but that still needs a look. I also tell apart three states: missing, a folder, and something else. `no_candles_hint` then names the real cause, and in the third case it asks the user to move the thing aside.

For -w, the trend caches under `cache/` and their `.candles` records are written after all runs. A directory, FIFO or symlink at one of those names would make the final save fail, or an empty directory might be removed silently. So before `wholecache` is set up I check that `kDirCache`, if it exists, is a directory. For each coin I also check both paths from `vt_cachefilepath` and `vt_cachecandlespath` with `not_a_regular_file`, and fail via `fail_after_pause`, naming the thing with the kind that helper returns. Both helpers presumably come from the text/files header. The check stays inside the `cache_enable == 1 && write_cache == 1` branch, so runs without caching are not affected.

An absent path must pass the check. Presumably `not_a_regular_file` returns nothing for it, which I should confirm. A symlink to a device has to be refused, so the helper must judge what the link points to, or the link itself, in a way that matches the test's wording.

Tests should pin down several things. `vt_loadcandledata` throws `CandleFileError` for a file of only empty lines. A backtest with one pair whose row is malformed runs on and lists that pair as missing, with a fault naming the line. No 'data' folder appears when none existed. A file at 'data' produces the "is no folder" hint. Each kind of blocking object at a cache name under -w is refused before anything runs, with its kind named in the message and an earlier result left as it was.